CSV fields are quoted by two separate routines that have drifted apart. The decoding export leaves a field that begins or ends with a tab unquoted, while the signal CSV export quotes it. Both exports should follow one quoting rule so their output is consistent.

Today `CampoCsv` here turns the text into Latin-1 bytes. It quotes the field when it holds a comma, a quote, CR or LF, or when it begins or ends with a space or tab, and it doubles any inner quotes. The `Campo` helper in the decoding code does the same on UTF-8 bytes, but it checks only for a space at the edges, not a tab. The two copies have drifted, and they will keep drifting as long as both exist.

I'll move the rule into one byte-level function, `CitarCsv`, declared in model/exportar.h next to `AnadirExportacion`. I'm not taking a QString because the callers need different encodings: Latin-1 here and UTF-8 in the decoding export. Each caller keeps its own conversion and becomes a one-line wrapper.

An empty field stays unquoted. A test should check that a decoding field with a leading or trailing tab now comes out quoted. It should also check that inner quotes are still doubled, and that this export's output is byte-for-byte unchanged, Latin-1 encoding included.